The rescan prompt, which asks whether to scan a tab again after its simulator version or source changes, reaches into global program state. It reads settings from a global, finds the main window through a global pointer, and writes its yes/no answer into a shared per-kind array that any code can touch. This makes the dialog hard to reason about and impossible to test on its own. The prompt should get its settings and main window from whoever creates it, and it should keep its own answer for callers to read. Its visible behaviour and texts should stay the same.

Right now RescanPrompt takes only a QWidget parent. Everything else comes from globals. FormShow reads program::settings.UseHints and then calls Languages, which reads program::settings.Language. A helper in an anonymous namespace returns program::Form1->activeKind(), or -1 when Form1 is null. When a button is clicked, answer() stores the choice into program::rescanAnswer at the active kind's index, after checking that the kind is within 0 to program::kKinds, and then accepts the dialog. The widgets use form-designer names such as LText, BOk and BOkrescan, and the slots are BOkClick and BOkrescanClick.

The other secondary windows are being moved the same way. ScanWaitWindow, TextureInfoWindow and ExportErrorNotice already take a const Settings& and, where they need it, a MainWindow&. They use onShown in place of FormShow, and ScanWaitWindow and TextureInfoWindow use applyLanguage in place of Languages. RescanPrompt should follow that pattern. The constructor will take const Settings& and MainWindow&, pass &main to SecondaryWindow as the parent, and keep both as members: settings_ by reference, and main_ as a const MainWindow&.

Holding a reference to the main window means the null-Form1 fallback goes away. The prompt cannot exist without its main window, so I can drop the anonymous-namespace helper and call main_.activeKind() directly. The one thing I still need is the range check on the kind, now against kKinds, because activeKind can still report something outside the tabs.

For the answer I could keep writing into a shared array passed in by reference. That would keep the coupling that makes this dialog hard to test. Instead the prompt will own a small Answer struct holding a kind that defaults to -1 and a rescan flag that defaults to false. Callers reset it with clearAnswer() before each showing and query it with rescanRequested(kind). A query returns true only when the stored kind matches and rescan was chosen. The old array kept an entry per kind, so an answer was not cleared unless the caller overwrote it. Now there is a single answer tied to one kind, so callers must clear it first. Otherwise a previous "rescan" could leak into a later showing that was closed without pressing a button. The header comment needs updating to describe this.

Other places have to follow. The construction site in the main window, or wherever the prompt is created, must pass the settings and itself. Any code reading program::rescanAnswer must switch to rescanRequested after calling clearAnswer. Anything calling Languages on this window must call applyLanguage instead. The widget object names "LText", "BOk" and "BOkrescan" stay as they are, so applyTexts and any styling keyed by those names keep working.

A test should build the prompt with a stub Settings and a main window whose active tab is known. It should click "Ok and rescan" and check that rescanRequested is true for that kind and false for the others. It should click "Ok" and check that the result is false. It should check that clearAnswer resets a stored answer, and that an active kind outside 0 to kKinds records nothing.